Public-key recovery from P-256 ECDSA signatures now does its modular arithmetic in a hand-written 256-bit Montgomery implementation. The tests check it against the textbook formula for only a single signature, so the new arithmetic has little coverage. We want tests that compare many random signatures against the reference, and that cover r values just below the group order n. Those values put operands at the top of their range, where carry and final-reduction mistakes would show up.

The existing test, MatchesTextbookFormulaInOrder, parses one DER signature and checks that P256Recovery::Recover returns the same ordered candidate list as ReferenceRecover. One random signature rarely exercises the rare paths in the new limb code. Those paths are the conditional subtraction at the end of MontMul when t[4] is set or the result is at least m, and the carry handling into the top limbs during reduction. So I want a loop of 32 freshly signed random messages, each checked with ASSERT_EQ and tagged with its index so a failure says which signature broke.

For the edge, I'll build r as n − k for k from 1 to 16 using BN_sub on N(). With r that large, only x = r can be a candidate x-coordinate, and the inverse of r sits near the top of its range, which pushes values toward the modulus. I'll take s from 31 random bytes so it is certainly below n, and use a random 32-byte digest. I'll encode r and s with DerOf(Minimal(r), Minimal(s)) and compare against the reference in order. Many of these x values will not lie on the curve, so an empty result is fine as long as it matches. To keep the test meaningful, I'll count the cases that produce candidates and require at least one, so the edge is not passing only on empty results.